The sales records store has a cashiers query that reads the user login table directly. This duplicates user lookup work that belongs with the rest of the user handling. The query window's cashier box should get its users from the shared user store, and the sales records store should only deal with sales and their lines.

Right now SalesRecords::cashiers() runs a SELECT over 用户登录 and maps each row's ID and 用户名 into a local Cashier struct. QueryWindow::FillCashierBox is its only caller besides the SalesRecords tests. It fills the 收银员 combo box with each name and id, and it shows "查询失败！" when the query fails. This is user data sitting in the sales store next to a type that copies what a user already is. The cleaner home is a users store. So the window should include store/Users.h, call Users::all(m_services.db), and loop over User values, which also carry name and id. Then the Cashier struct and cashiers() can come out of the header and the source.

The window has to keep its failure path, so Users::all probably returns an optional just as cashiers() did. I still need to check that it returns the users in stored order. The SalesRecords tests for cashiers ("admin" with id 11 first, then the inserted 小王) and the drop-table failure check should leave. Similar checks belong with the users store's tests, if they are not there already.